When a name that is not valid UTF-8 is opened in the rename dialog and the user presses OK without touching it, the dialog hands back a different name. The displayed text has U+FFFD in place of the bad bytes, and converting that text back yields other bytes. The untouched name should come back exactly as it was, byte for byte. Otherwise a plain OK silently renames the object or fails to match it.

Right now NameDialog fills its line edit from QString::fromStdString(current). On OK, accept() converts the edit's text back with toStdString() and passes that to check_ and into name. For valid UTF-8 this round trip is lossless. For invalid bytes, fromStdString puts U+FFFD in their place, so the string that comes back is not the original. The check then sees a name that doesn't exist or collides with another, and callers receive the wrong bytes. No conversion can undo this. The fix is to have the constructor remember both the original std::string (current_) and the QString it showed (shown_). In accept(), if the edit's text still equals shown_, the dialog uses current_ verbatim. Only a name the user has actually changed goes through toStdString(). If the user edits the text and then restores it exactly, the original bytes are also returned, which is what the user would expect.

The same problem comes up wherever code reads a name back out of a widget. NameChoiceDialog::choice() should index into its stored choices rather than use currentText(), and the panels should find records by the row's own record, not by its text. The header comment on name should say that unchanged input comes back byte for byte. A test should open the dialog with a name containing invalid UTF-8 and press OK unedited. It should assert that name equals the original bytes and that check_ received them. It should also confirm that an edited name is still converted from the text as typed.